When the pump type (variable 27) is changed on its own, for example from the engineer panel, the ratings page keeps showing the fail-safe displacement in the old pump type's form. It should switch to the matching field and re-display the stored counts for the new type. Otherwise the page misleads anyone reading it.

The existing test already covers the fail-safe displacement changing form with the pump type. Typing -50 into pt_failsafe_over_center stores 1075 counts in variable 57. In the paths exercised so far, the page seems to decide which widget to show and how to scale it only when the pump type and the displacement arrive together, or when the user edits on the page. A write to variable 27 alone, as the engineer panel does, probably leaves the over-center field visible with its old text. The likely cause is that the update handler for variable 27 does not re-run the visibility and conversion logic against the value already held in 57. I still need to confirm that.

My fix is to have a change to variable 27 by itself refresh the fail-safe presentation from the current 57 counts. The counts themselves must not be rewritten. Changing the type should only change how the same stored value is interpreted, not push a converted value back to the device.

The test should pin exactly that. After set_variable_int(27, 0), pt_failsafe_standard is shown, and it reads "25.0", which is (1075 - 100) * 100 / 3900.